The screenshot script can only wait with guessed pauses. A run that goes through real work, such as signing in, installing the game or starting it, either captures too early or wastes time on long sleeps. I want a script step that waits until a given script expression holds in the main page and only then moves on. If the expression never holds within a generous limit, the run should log why and end with exit code 1 instead of quietly taking wrong pictures.

Today the runner waits for the front end to be ready, then walks the parsed steps. "js" fires a script with `eval` and pauses 500ms, and "exit" or the end of the script calls `quit_app`. Nothing can read a value back from the page. The window interface now has `eval_json`, which answers the script's value as JSON text or an error. So I can add an "until" step that polls `!!(expr)` in the main window and accepts only the exact answer "true". An error or a missing window just means "not yet", because a reloading page or a hidden window answers nothing for a while. Poll interval and limit come from `ScreenshotRun` (`until_poll`, `until_limit`), and every pause goes through `pause` so tests can count instead of sleeping.

For the deadline I take the larger of real elapsed time and the sum of requested pauses. Tests whose sleep returns instantly still end after limit divided by poll pauses, and real runs where eval is slow still end once real time passes the limit. On timeout I log "gave up waiting for …", set `failed_`, stop the steps, and call `app_->exit(1)` instead of `quit_app`. The header comment needs the new meaning of code 1. Tests should pin three things. Errors and false answers keep polling with one pause between each ask. A comma ends the condition as it ends every step. A condition that never holds yields exactly ten pauses at 100ms polling with a 1000ms limit, takes no capture, and exits with 1.